Operators have no way to tune how the AFK sweep acts. There is only the time limit and the exemption list. Operator rules are wanted: a minimum player count, exemption by level, warnings before spectating, logging spectates, and a dry run. The rules that are on should be logged when the bot connects, so the host's readout can check them.

Today onConnect logs a fixed "DLL plugin connected." line and loads settings, and that is all the log says about the bot's state. refuse() clears `spectating`, the queue of idle entries that a sweep under way still has to message. With operator rules, the sweep also queues warnings and log lines along with spectates, so I am renaming that queue to `notices`. refuse() has to clear `notices` so that a re-entered Connect leaves nothing queued to send.

The readout compares log lines with the module's own texts, so the connected line has to come from the shared ConnectedLog constant and not from a local literal. After loadSettings has applied the rules, onConnect calls logRules, which writes one RulesLogHead line only when some rule is on. A test should pin down three things: with no rules set, the connected line is the only log line; with rules set, the rules line follows it and is not empty; and after a refused Connect, nothing is left queued to send.